The tests for the program's entry point keep their own copy of a fake machine, and their command-line cases live in a long inline list. They check only which window opens. They never check which switches each line yields or what setup mode actually writes into the shortcut. The shared fakes have also changed shape, so this local copy no longer fits them. I want the entry-point tests to read their cases from a plain table that anyone can extend. Each case should pin down the parsed switches, the mode, the project and, in setup mode, the shortcut's values. A failing setup should also be covered end to end.

Today the file builds a local `Machine` that wires a `CallLog` into `FakeShellFolders`, `FakeRegistry`, `FakeProgramFile`, `FakeProbeFiles`, `ScriptedRandom`, a `ShellLinkScript` with `RecordingShellLinks`, and `Latin1CodePage`. It then runs `mdlMain::Main` and counts windows. The normal-mode test is a hard-coded array of sixteen lines with their optional project. It checks only the return value 7, one window, the project, and that nothing was logged. A second test checks the registry fallback for the user's programs folder, and a third checks `SetupFailureText` formatting. Nothing here says what `mdlParam` made of each line, so a parser change that still happens to pick the same window would go unnoticed.

The fakes are being reworked alongside this. `RecordingShellLinks` now holds its own `calls` and `savedPath` instead of writing into a separate script. `FakeProgramFile` is built without a log. One shell fake answers both the shell and registry questions. The path tests already use a shared `FakeSetupMachine` and tables read through `setup_test::ReadTable`. Keeping a private `Machine` here would mean a third definition of the same wiring, so I will use `FakeSetupMachine` and drop the fake_shell include and the `<optional>` include.

The new test reads `command_lines.txt`. Column 0 is the line. Column 1 is "-1" when it is a setup line. Column 2 is the project, or empty. Columns from 3 on are the expected switches as name=value. For each row I call `ParseSwitches` (it empties the table first, so rows do not leak into each other) and compare `Switches()` against those columns. I also ask `HasSwitch` about each stored name, padded with blanks and upper-cased. The question gets trimmed and lower-cased but the stored names are not, so a name ending in a blank is never found. The expectation encodes exactly that: 0 for such names, -1 otherwise. Then `HasSwitch("Setup")` must match the mode column. Next I run `Main` with a show callback that records "the window", "the window with …", or leaves "no window". The result must be 0 in setup mode and 7 otherwise.

For setup rows I collect the link calls starting with "Set". The fake machine offers no programs folder, so the link lands in the current folder as `Tarvex.lnk`. The calls must carry the program's values: path C:\Tools\Tarvex.exe, working directory C:\Tools\, description Lumor Tarvex, icon index 0, show command 5. For every other row there must be no Set calls and an empty saved path. I am not keeping the registry-fallback test here. Choosing the folder is covered by the programs-folders table in the path tests, and the comment says the full road on a real disk belongs to the platform tests.

The failure path becomes an end-to-end test. I set `links.failAt = "Save"` and run "/Setup" with a show callback that calls `ADD_FAILURE`. I expect a return of 1 and the exact error text "Setup failed. 0x80070005" with a newline, which is presumably what the fake raises on Save. I keep the direct `SetupFailureText` check for code 5 so that zero-padding to eight hex digits stays pinned.

The table itself still needs writing, and the old cases should carry over into it. That includes the empty line, "/setupx", "/setup =1", blanks only, quoted paths with spaces, "setup" and "-setup" as projects, and two names or a name plus a switch giving no project. Each row should also list its switches. `SCOPED_TRACE` with the line keeps failures readable.